Profile reads and writes do not behave like Windows in two cases. A file that ends lines with a lone CR, as old Macintosh tools write them, is read as one long line, so its keys are never found. A default value comes back with its trailing spaces, while Windows trims them. Both should match Windows, and writes should keep a CR-only file's line ends.

Today splitLines only looks for LF and then drops one CR before it, so CR LF and LF work, but a CR-only file turns into a single line and no section or key in it is found. lineEndOf also knows only CR LF and LF, so a write into such a file would add LF ends and mix the styles. I will split at the first CR or LF. A CR directly followed by LF is taken as one end, and any other CR ends a line by itself. lineEndOf will report the style of the first line end, with LF for a file that has none. completionOf then no longer has to finish a trailing lone CR with an LF, because that CR already ends the line. Tests should cover CR-only files, a CR LF that straddles lines, mixed files, and a write into a CR-only file.

For defaults, readProfileString and ProfileSnapshot::read both return the default unchanged. I will add one helper that both call and that strips trailing spaces but keeps the first character, since Windows does that even when the first character is a space. Tests should check "a  " giving "a", " " staying " ", "" staying "", and that values read from the file are left untouched.